ReleaseSceneResources, which empties the picture cache and stops the looping voices, lives in the frame-loop code even though it has nothing to do with running frames. It should sit with the picture cache and be declared there, so the frame-loop code no longer carries it.

Today ReleaseSceneResources sits in the frame-loop source next to ResetScene. It takes an int it never reads, calls LoadImageCached("") to empty the picture cache, then calls ReleaseLoopVoices. The frame-loop file is being cut down to wiring up LoopHooks, so a cache-and-sound helper does not belong there. The cache file already owns LoadImageCached and ResetPictureCaches, so it is the natural home. Putting the function under ResetPictureCaches keeps all cache teardown in one place. The one new dependency is sound/sound.h for ReleaseLoopVoices, which seems a fair price for the grouping.

In the cache header I declare it with a default mode of 0 and note that the argument is unused, so both existing calls and argument-free calls compile. Every caller that used to get the declaration through the frame-loop side still needs a look, to make sure it now includes the cache header. There must also be exactly one definition, or linking breaks. A test should check that a call empties the picture cache, that the loop voices stop, and that the outcome is the same whatever int is passed.